In TextureImage::BuildMipLevel, the statement that computes the source pointer for each output pixel runs past the project's line-length limit, so it trips the formatter and is awkward to read. It should be wrapped to conform, with no change in behaviour.

In BuildMipLevel, each output pixel reads its 2×2 source block from a pointer `in`. That pointer is the source's pixel base plus `2 * y` rows, widened to std::size_t before it is multiplied by GetRowBytes(), plus `2 * x * pixelBytes`. All of it sits on one long line inside the nested loop, which is probably what a width or formatter check flags. The fix is purely cosmetic. I break after the assignment and indent the continuation, keeping the expression token for token the same.

I am not splitting it into named row and column offsets. That would mean rewriting the expression and could quietly drop the std::size_t widening that keeps large images from overflowing in 32-bit math. The averaging paths with and without opacity stay as they are. No new test is needed: existing mip-generation tests should keep passing with identical output.